A major upgrade creates its new account set up front and drops it again if the copy fails. Failed upgrades should leave no trace of a new set, and a user-chosen database name must never clash with the names the upgrade uses while it works. The upgrade should still check the new names and tell the user what is wrong before any work starts.

Today CreateAccountSet does two jobs. It checks the names: databaseNameRefusal, an empty set name, a set or database name already in the registry, a database already on the server. Then it makes and registers the set. The major upgrade calls it to get a finished, registered set, and on failure it uses dropCreatedSet to remove it. I want the upgrade to fill a staging database and only rename and register it at the end. For that the upgrade needs the checks and their messages, but without anything being created. So I move the check body into a function that returns the trimmed names with ok set, creates nothing, and leaves msdb as the current database. CreateAccountSet reports progress 0, calls it, resets ok to false, and carries on as before. That is simpler than adding a "check only" flag to CreateAccountSet.

Staging names have to be kept out of user hands, so databaseNameRefusal should reject them the same way it rejects reserved names. The comment now lists that. The checks still run again under the lock in registerUpgradedSet, because they can go stale in the meantime. Tests should cover three things. The upgrade callback now returns plain names. A failed upgrade leaves no t2 database, no registry row and no staging sets. A staging-style name is refused.